On Windows, the command-line tool prints the saved project's path with forward slashes, for example "Project: C:/videos/show.imagoreel". That does not match how Windows users see and paste paths. Paths shown to the user should use the system's own separators, the same as in the window's messages.

SaveProject in the CLI ends by writing "Project: " plus options.saveProjectPath to stdout. The path is probably held in Qt's internal form, with forward slashes, because the project handles paths through Qt, so on Windows the message shows slashes the system doesn't use. The same fix is going into every place that shows a path to a person: failure boxes, the list model's display and tooltip, the encoder command text, the audio-check messages. This CLI line should match those.

I'll wrap the path in QDir::toNativeSeparators in the printed text only, and add the QDir include. The stored options.saveProjectPath stays unchanged, because anything that opens files should keep using the Qt form. On Linux and macOS the output stays byte-for-byte the same. A test should check that, on Windows, a path given with forward slashes is printed with backslashes after "Project: ".